Today people can be deleted from the contact list only one at a time. There is also no way to move several people into another group at once, either with a 移动到分组 command or by dragging rows from the list onto a group in the tree. Users tidying a large address book have to repeat the work person by person, and every change becomes its own undo step.

What is wanted: selecting several people and moving or deleting them together as one undoable step, with one notice to the sync per person actually changed. A drop should be offered only on a group where it would change something.

The session already has deleteListRow for a single person. It records its work in the history, emits contactsRemoved, and refreshes the view. Nothing in the session moves a person between groups in bulk. The tree model takes no drops: flags gives a group node no drop-enabled bit, and there are no MIME types. So moving several people would mean many separate writes, many history steps, and a tree rebuild after each one. That is slow at scale and leaves a messy undo.

I'll add deleteListRows and moveContacts to DirectorySession. Each wraps its writes in one recorded() call and one transaction, so undo reverts the whole batch at once. For the move, the store decides who actually changes. It returns only the people whose group differed, and the session emits contactsChanged once with exactly that list. If that list is empty, because everyone is already in the group, the group no longer exists, or the people were deleted in the meantime, the session does nothing. It sends no signal, makes no history step, and does no refresh. A shared refreshAfterMany rebuilds the tree once, keeping its current node and open groups. It refills the list from the query or from the listed node, so a hundred moves cost one refresh and not a hundred.

For the tree I considered letting the view accept any drop and filtering in the window. It is better for canDropMimeData to decide, so the drop highlight itself tells the truth. I'll put that decision in a small pure function, moveWouldChange, in a separate rules header. It takes the set of groups the dragged people are in now, plus the target node. It answers true only when the target is a group and not every dragged person is already in it. The root node, contact nodes, and a drag of people the tree does not know all answer false. Keeping this out of the GUI model makes it testable without widgets. The model computes the dragged people's groups in one pass over its contacts and caches the result against the payload bytes, because canDropMimeData runs on every mouse move. The cache must be cleared on rebuild, clear and removeContact, or a stale answer could survive.

Edge cases: one person in the selection may be deleted while the move runs. The store should skip that key and move the rest. A group may vanish before the drop lands, which moves no one and shows no error notice. A partially overlapping selection moves only the people not already there, and only those get sync changes.

Tests should pin down moveWouldChange across these cases: another group, the people's own group, some of them already there, root, a person node, and an empty group set. For moveSeveral I'll clear the sync change table first. Then I check that exactly the moved keys are marked, sorted. I check that contactsChanged fires once with them, or not at all when nothing moved, and that the group of each person is right. A real move should rebuild the tree and return all three rows. There should be one undo step that restores everything, and redo should reapply it. For deleteSeveral I check that the count drops to one, the remaining row is returned, and contactsRemoved fires once with both keys. One undo should bring back the deleted people with their data, leaving nothing further to undo.

The window still needs to connect peopleDropped and the 移动到分组 command to moveContacts, and multi-selection delete to deleteListRows. The list side has to build the drag payload with the shared contact-drag MIME type.